"Probes per Search" currently defaults to a fixed 500, and the number has to be 1 or more. One fixed size suits some databases and setups but not others. It does not account for how many probes are waiting, how many searches are free, how big the database is, or what a search costs to start (on this machine or through SLURM). I want an Automatic setting for this field that lets the run choose each search's size, and it should be the default. The dialog should show it as an empty field with "Automatic" greyed out. Typing "automatic" or leaving the field empty should both store 0, and any number typed should act as the most a search may carry. Errors for out-of-range values should explain what 0 means.

Right now the settings table declares ProbesPerSearch as an Integer with default 500 and range 1 to 100000. The dialog tests expect the field to show "500" on first start, refuse "0" with the message "from 1 to 100000", and save 500 when the user types it back. At run time, ProbeRun::SearchSize takes that value as `most`. It divides the waiting probes among the slots, and while other searches are running it enforces a floor of a fifth of a full search. Because the same size is applied to the whole round of free slots, a user who never touches the setting always gets searches capped at 500, no matter how large the database is or how costly a search is to start.

In the settings, I'm letting 0 mean Automatic and making it the default. I'm also widening the range to start at 0. A bare special-case in the dialog would be fragile, so I'm adding a general "zero has a name" property to the setting's dialog place. AllowedValues then appends "; 0 is Automatic" to the message, and the dialog can show an empty field with the name as placeholder and accept either the name or nothing for 0. The run-side sizing is moving into its own SearchSizing component. It is built from the setting, MaxJobs(), and a cost estimate derived from the database's letters and whether the Cluster is slurm. It hands back a list of sizes for the free slots rather than one size for all of them.

Edge cases in the dialog: the word typed with spaces around it and in a different case (" automatic ") should still mean 0. An empty field should also mean 0. -1 is now the first refused value, and its message must read "'-1' is not a valid \"Probes per Search\" on the BLAST tab: it must be from 0 to 100000; 0 is Automatic." Stored files holding an old explicit 500 keep it as a cap, which seems right. SearchesAhead still treats anything other than 1 as searching ahead, so Automatic does too. The settings-store test also has to change: "-1" is now the refused limit, and the default it falls back to is 0.

The dialog test should check several things. On first start the field is empty. The placeholder text is "Automatic". The -1 refusal message matches exactly. Typing " automatic " and saving leaves ProbesPerSearch at 0 while the scheduler options are kept. Other dialog code that reads and writes the number field probably needs a look as well, so that 0 displays as empty rather than as "0".